CStatistics is one long, flat list of m-prefixed integers: plant counts, building counts, shop unlocks, visitor counts, complaints and percentages, including this-week and last-week copies. Readers of the overview stat window, the test helpers and the serialization field list have to know which of dozens of similar names belongs to which area. The statistics should be grouped by what they describe, with members such as visitors, plants, buildings and shop, so code reads like s.visitors.left. Nothing players see should change: the overview levels, latches and saved field order must stay exactly as they are.

Today RefreshLatches and COverviewStatWindow::GetCategoryLevel read flat fields straight off CStatistics: mVisitorsLeft, mGarbageThrown, mRoadPieces, mStatues, mFountains, mGrownPlants, mDeadPlants, mNeedsArisen, mNeedsUnmet, the four complaint counters, mRecyclingPercent and mSatisfactionPercent. The logic itself is sound. Apart from recycling, a latch is set only once a visitor has left and the category has something to rate. Recycling latches as soon as RecyclingOffered says so. Category 6 returns the satisfaction percent once its latch is set. The other categories return LevelOf of the recycling percent, of a Share of complaints over visitors who left, or of unmet needs over needs arisen. What makes this hard is the flat struct. Nothing in a name like mDecorationComplaints or mStatues says which area it belongs to.

I'm grouping the fields into nested aggregates rather than adding accessors or renaming in place. Accessors would leave the flat layout and double the surface. Nested members keep plain data, so the serializer can still take int32_t references the same way StatisticsFields does. The mapping is: visitor flow, complaints, garbage, needs and the two percentages go under visitors; statues, fountains and roadPieces go under buildings; grown and dead go under plants; unlocks go under shop; newWeek and week stay at top level. In this file the edit is purely a rename. Every comparison, every divisor passed to Share and the category switch stay as they are.

The main risk is elsewhere. StatisticsFields fixes the order of ints that are persisted, so its add calls must keep the same sequence under the new names. Otherwise saved games would read into the wrong counters. The AllFields test map should keep its string keys (visitorsLeft, grownPlants and so on) and only change what they read, so existing expectations stay valid. Reset probably needs a look to make sure it still clears every nested member.

For tests, the StatLevels cases should keep their numbers and only switch to the new member paths. That covers complaint shares per category, unmet needs 3 of 8 rising to 20 once a visitor leaves, satisfaction 57 waiting for a leaver, recycling levels only after the tool is unlocked, and latches clearing when the garden resets. A round-trip of StatisticsFields against the old count of ints would confirm that the layout did not shift.